Writing a result frame or building the depth grid costs too much today. Every time, each cell's depth is worked out again as its old surface minus its ground, which means reading every full cell even though most of the grid is dry and has not changed. The depths the result files use should already be kept and up to date with the flood. They must match the per-cell depth bit for bit, on one thread and on several.

Right now the depth grid and the summary recorder each go over every FloodCell and compute surfaceOld minus ground, and both first catch up the cells from the field floats. copyFieldsToCells is the single place where cells are brought back in line. It works only over the columns in `changed[r]` for each row, and its contract says every other cell has stayed at rest. So if I write the depth there, into a flat array of rows × columns kept beside the cells, the array stays current at the same moments the cells do. The alternative is to keep computing depths on demand from the cells, and that is exactly the full-cell read I want to get rid of. copyFieldsToCells therefore takes a `depths` pointer and, per row, offsets it by r × columns. Inside the changed span it stores `from[kSurfaceOld][c] - cell.ground`. That uses the same surfaceOld value that is then copied into the cell and the same ground the cell holds, so it should equal the cell's own depth exactly.

Other things have to change too. The engine needs a depthStorage that fillFields fills for every cell, so that border and no-data cells start with the same values the old per-cell computation gave them. It also has to be released in unload and counted in stateBytes. catchUpCells passes the storage in, and depthGrid and FloodSummary read from it. A test should compare the kept depths bitwise against each cell's depth, and against the depth grid, at several times and on one and two threads.